When the staff passes (team leaders, coaches, judges) are printed and their number is odd, the last pass sits alone in the left column of the last page. The right half beside it is not clean: something is printed there, probably lines carried over from the pass layout above it on the previous page. That half should be completely blank, with no lines and no text, whether there is one pass, five or nine. When the count is even, the last pass on the right must still print as before. This matters because the sheets are cut apart, and stray lines make the blank half look spoiled.

The passes are laid out by BuildStaffPasses into a PrintTable as two equal columns, and the page count works out to four passes per page, (count + 3) / 4. With an odd count, the last row of the last block has a pass on the left and nothing on the right. That empty right cell still gets something drawn in it, most likely borders or lines set for the whole row or copied from the block pattern. I still need to check in the builder where the right-hand cell's sides and text come from when there is no person for it. The fix belongs there: no borders, no text and no fill for a slot without a pass. The divider between the columns is a separate matter and stays.

Checking this through extracted PDF words would not work, because the leftover is lines, not text. So I want a test that renders the last page to an image with PdfText::PageImage and counts dark pixels in the right half. The boundary comes from the table's own print settings rather than a fixed number. The left and right margins come from ReadPrintSettings().Slot, read in tenths of a millimetre, and the page is 210 mm wide. The columns are equal and fill the space between the margins, so the divider sits at the halfway point. I start scanning 1.5 mm past it, rounded up with std::ceil, which needs <cmath>. That leaves room for the 0.2 mm line and antialiasing.

To guard against a wrong assumption about the geometry, the test asserts that this start column falls between half and two-thirds of the page width. Any pixel with a gray value under 200 counts as dark. When the assertion fails, the message reports how many dark pixels there are, where the first one is, and the page size, so a failure points straight at the stray line.

The data rows are one pass, five passes (the fifth alone on page 2) and nine passes (the ninth alone on page 3), all of which must be blank. Six passes serve as the control: the sixth is on the right, so the same scan must find ink. Without that control, a broken scan region would pass trivially. Each person gets a role text with embedded line breaks, which matches how the real passes are filled.